Reading a customer table, a customer record table, a customer history and a master table each hands back its own result struct. The four structs carry the same things (the rows, the encoding, whether the file exists, any damage found on reading), yet the rows field is named differently in each: customers, entries, and so on. Callers and tests have to remember which name goes with which file. Code-problem checks also return bare strings, where an empty string means "fine". I want one uniform shape for what a table read yields, and a clear "no problem" value for the code checks.

Right now the header declares CustomerTable and CustomerRecordTable, both holding a rows vector named customers, plus a TextEncoding defaulting to Cp932, an exists flag and an optional Failure for damage. CustomerHistory names its rows entries, and readMasterTable returns MasterTable<SekoRow>. These are the same record, repeated. I plan to have readCustomerTable, readCustomerRecords, readCustomerHistory and readMasterTable all return a Result of a single TableRead<Row> template whose row vector is called records. The header already pulls in TableFile.h, which is probably where that template belongs. I would rather use one template than keep the per-table structs as aliases, because aliases would keep the mismatched field names alive. The readTableLines helper that the tests use also becomes linesOf.

customerCodeProblem and newCustomerCodeProblem return QString today, and "" means the code is accepted. I want them to return std::optional<Refusal> from store/base/Refusal.h, so that an accepted code is an empty optional instead of a convention about empty strings. Callers that show the reason to the user will go through refusalMessage. That function probably has to give an empty string for an empty optional, because the CustomerCode test still checks problem.isEmpty() against the accepted flag and checks that a refused message starts with "顧客コード".

Every caller has to move over: the customer-row tests, the lossless-save tests, the history tests, and the data-store code that reads records. The tests should still pin down that a missing file reads as exists false with no records, that short lines give rows of empty fields, that the encoding and damage carry through into a save, and that the number of records matches the number of lines in the file.